The hopelessness check in the Klondike search finds, on every pass of its fixed-point loop, which cards can go home by walking the four suits one at a time and shifting each lane in and out. This check runs very often during search, so this per-suit loop costs time. I want the same set of home cards computed across all suits at once, with no loop, and with identical results.

Today, inside the fixed-point loop of Hopeless, the code builds homeable from found plus whatever is in reach, left or cycle and still in play. For each suit s it then extracts that suit's kLane bits, keeps the run of ones starting at the ace with ((lane + 1) & ~lane) - 1, shifts the run back into place, and finally masks out found. The same rule holds across all lanes at once: x & ~(x + 1) keeps exactly the trailing ones of x. So adding kAces to the whole word and masking would do it in one step, except for one case. When a lane is entirely homeable, ace through king, the carry runs past the king and sets or clears bits in the next suit's lane, which corrupts its result.

To block that carry, I split homeable into the even lanes, clubs and hearts, and the odd lanes, diamonds and spades, using a new mask of lanes 0 and 2. I add the matching aces to each half on its own. A carry out of a full lane then lands in a lane that is zero in that half, so it cannot reach any lane being measured, and the top lane's carry lands above every suit. I OR the two halves and mask with ~found as before. A test should check that this matches the old per-suit loop on random masks and on the edge cases: an empty lane, a lane that is full ace through king (both next to another full lane and next to a partial one), and lanes whose ace is already found.